The transport operations still decide whether the keyboard focus goes back to the player. They do this by checking a sender argument, so click-versus-key handling is tangled into playback logic. Focus handling should belong to the panel that owns the buttons, and transport should do only playback. Clicking a button or picking a rate should still return keystrokes to the player, and key commands should still leave focus where it is.

Right now `connectTo` wires each panel button to a `TransportControls::...ButtonClick(QObject*)` member and passes the button as the sender. `focusIfSender` then calls back into the view's `giveFocusToSink` whenever the sender is non-null. Key bindings pass nullptr, which leaves focus alone. The play button's "choose a clip first" message also depends on the sender. So the transport class knows about widgets, and the view has to expose `giveFocusToSink` as an override.

I'll give the panel its own private per-button handlers. It will store a `TransportControls*` and hand keys back through a shared `giveKeysBack` callback after each click. Picking a slow or fast rate should also hand keys back, whoever picked it. `giveFocusToSink` stops being an override and becomes a plain public member. The transport side moves to sender-free operations such as `togglePlay(WithoutClip)`, `restart` and `toggleMute`. Key bindings need a `plain` overload for no-argument operations. Tests should pin down that a click returns focus to the sink, and that a key press does not.